Building a `Fault` for a simulated-board test takes several separate field assignments. Each test declares a struct and sets kind, nth, command, bytes, delay and so on one line at a time, which makes fault setups long and hard to read at a glance. Fault setups should fit in one readable expression, while the `Fault` fields keep their current meaning.

Today `Fault` is a plain aggregate with fields such as kind, nth, command, count, delayMs, pattern, bytes, device and the optional three-byte signature. Any test that wants a fault has to default-construct it and then assign fields one by one. I want a fluent form instead, so a setup reads as one line, for example a reply replacement on the first '%' command with a given byte. I'll add a static `at(kind, nth, command)` factory with defaults of 1 and -1 for nth and command. Then come const `times`, `withDelay`, `withPattern`, `withBytes`, `withDevice` and `withSignature`, and each returns a modified copy.

I'm choosing copy-returning const methods over mutating setters that return a reference. That way a base fault can be reused and varied without aliasing surprises. A small private `with` template keeps each builder to one line. Declaring it private still leaves `Fault` an aggregate, since it is a member function and not a data member. So any brace-initialisation of `Fault` elsewhere keeps working, and those sites need no converting to the builders. A test should check that each builder sets only its own field and leaves the original unchanged.